The board's LayOut routine is one long block: it lifts the fixed size, requests the maximised state, and then positions every frame line and every button and the clock by hand. All of this runs through a local reference to the board, and the screen and client sizes are converted to twips inline. The two placement steps are hard to read and cannot be run on their own. I want LayOut to read as its numbered steps, with the placement of the frame lines and of the commands each separate and reusable, and the on-screen result left exactly as it is now.

LayOut is a member of board, yet it starts by binding `board &b = *this` and routes every call through `b.`. It then does three things in one body. It lifts the fixed size with setMinimumSize and setMaximumSize. It requests the maximised window state when the window is not maximised or is minimised. Finally it works out sizes and moves the widgets. For that it reads the screen geometry into SW and SH in twips and the client size into W and H, taking maximisedClientSize when a maximise was just requested and the window is visible, and size() otherwise. It then assigns the endpoints of Line1 to Line10 from SW and SH, sets the left of Command2, Command4, Command6 and Label3 from W, and sets the top of the five command buttons to H - 1500.

Nothing in this is wrong. What hurts is that the two placement blocks are buried in the window-state logic, and the local reference makes the code look as if it acts on some other board. I plan to drop `b` and call the members directly. I will also move the line arithmetic into a member that takes SW and SH in twips, and the button and clock arithmetic into another that takes W and H in twips. LayOut then keeps only the screen rect and the client QSize and converts to twips at the call site. I considered one helper that takes both sizes, but the lines follow the whole screen while the commands follow the client area. Two helpers keep that difference visible, and each can be called with made-up sizes.

The risk is behaviour drift, so I will keep the arithmetic exactly as it is. That includes the 150 and 50 offsets, W - 1250, W - 3250, W - 1400, the centring of Command6 with its constexpr width of 1215, and H - 1500. The order of the calls also matters. The lines are stretched first, then the commands are moved, and update() runs after both. The client size must still be read after setWindowState, so maximisedClientSize keeps seeing the same `requested` condition. Removing `b` also means screen() inside LayOut now resolves to QWidget::screen(), which is what `b.screen()` called before. The QScopedValueRollback guard and the final reset of seged::state.LayoutSuspended stay where they are.

Both new members need declarations in the header's private section. I will add a comment there saying that the frame lines are sized to the screen, the commands and clock to the client area, and that all units are twips. The helpers touch only this board's own members, so no other code has to change. Form_Resize presumably still calls LayOut and keeps working.

A test should fix the geometry. It should call the commands helper with a known W and H and check the twips left of Command2, Command4, Command6 and Label3 and the top of all five buttons. A similar check on the frame-line helper should cover the X2 of Line1 to Line8, the X1 of Line7, the Y values of Line7 and Line8, and the Y2 of Line10. A further test should run LayOut on a board that is shown but not yet maximised, to confirm that the commands are still placed from the predicted maximised client size and not from the design size.